The DEQ page's frequency-response graphs have no draggable handles yet, while the crossover page's graph is getting them. Dragging a DEQ band's handle should change that band's frequency, gain or quality, exactly as the tab's existing edit path does. That way graph edits follow the same rules as knob edits (no gain or quality change on an "OFF" band, one block sent per edit).

Today CDeqTab::handleEdit takes a `what` code from a nested enum (editFrequency, editGain, editQuality) and a band and delta. It steps the filter frequency, lowers the compressor gain, or steps the quality. Gain and quality return early when the filter type is "OFF". Only the changed block is sent. Nothing outside the tab calls it generically. The graph that will own the handles should not depend on CDeqTab itself, so I want a small interface for "a tab the handles can edit". CDeqTab will implement it, and CDeqPage will hand tabs out through an owner interface, the way CXoverPage becomes a XoverHandleOwner.

So I move the edit codes into that shared handle-tab interface, named frequency, gain and quality. I make handleEdit an override and drop the nested enum. The .cpp comparisons and the tests then use CDeqTab::frequency, gain and quality, which should still resolve through inheritance. I keep the numeric values 1, 2, 3 the same, so callers passing raw ints behave as before; I still need to check that in the interface header. Tests should pin down that gain and quality edits on an OFF band send nothing, and that frequency edits step and send the filt block.